When classes are imported from a sheet through 导入Excel表 in the class management window, the new rows do not reliably get the logged-in operator's identity. For a director whose window also lists a teacher's class, imported rows can get keys from the wrong range (such as 103001, or the teacher's next key) and can carry the teacher's name. Imported rows should always get keys from the current operator's own range, his ID and his name, just as rows added by hand do. Otherwise class ownership is wrong and the keys can collide with other people's. This should hold on every supported database engine.

The class window (TFxzbgl) lets an operator press SpeedButton3 to import a sheet. A converter dialog (TFImportXls) maps sheet columns to table fields, and the rows are saved on BOK. Keys in XZBB follow a pattern visible in the data: a six-digit operator ID followed by a four-digit sequence, so teacher 102001's first class is 1020010001. Rows added by hand already respect this. The import path is what goes wrong when the sheet has no ID or JSID columns and those values have to be filled in.

I have not found the exact cause yet. My guess is that the import fill-in takes the key base and the teacher fields from the rows loaded in the window, or from the current record, and not from the operator. In a director's view the current record can be a teacher's class, which would explain getting the teacher's next key and name. The 103001 value suggests the operator range itself is being computed wrongly somewhere, and that needs a look. The right fix is for imported rows to use the same key allocator and the same JSID/JSXM source as a manual insert. That source is the current operator, with the next sequence number taken from that operator's existing keys only. I don't want a separate import-only rule, because it would drift from the manual path again.

The first edge case is a director whose window shows another teacher's class. His imports must start at his own 0001, so 1020030001 and 1020030002. The second is a teacher who already owns a class. His imports must continue after it, so 1020010002 and 1020010003, and must not restart at 0001. The director's imported rows should also end up with XN = 2027. The sheet only gives XQ 202609, so I still need to confirm where XN gets filled in during import, and that the same place handles both roles. No message containing "失败" may appear, so nothing is allowed to report a failure.

For the test I want a complete round trip through the real UI, not a direct call. It writes a small UTF-8 CSV with only MC and XQ columns into ExcelFolder(). It queues that file through ScriptedInteraction, and in the dialog callback it picks each field in both DStr and SStr, calls BAddClick, and then clicks BOk. That means the test needs DStr, SStr, BAddClick and BOk on TFImportXls to be reachable from test code. It also relies on chooseNextFile and onDialog in the scripted interaction support, and I should check that these exist and can be used this way. A helper that finds a list item by its exact text and fails with that text keeps the mapping steps readable.

The test runs as the director first and then as the teacher, with both importing the same sheet. Before that it seeds one class owned by 102001. The checks are counts over exact ID sets combined with JSID and JSXM, so a wrong key, the wrong owner or a missing row each makes the test fail. It also asserts that the list of failure messages is empty.

Because it uses the engine rows from TestDatabase, the same behaviour is pinned on every dialect. That matters because the way the next key is read, probably a MAX over a key range, can differ between engines.